The local tools cannot host the device tasks (the file organizer and the timed shutdown) because nothing supplies their per-platform backends through the shared native-tools interface. Each tools session needs a fresh organizer and shutdown executor, and tests need to be able to script them.

Today the NativeTools interface covers clipboard suppression, application checks and launching, but it has no way to supply a PetDevice organizer or shutdown executor. LocalTools is about to build a PetDevice::Tasks object in rebuildDeviceTasks for every session. That object needs both backends, and LocalTools should not know which platform implementation it is getting. The cleanest seam is to add two pure virtual factory methods on NativeTools, makeOrganizer and makeShutdownExecutor, returning shared_ptr. They are const because they only construct objects. A session reset drops the Tasks object, and each rebuild asks for fresh backends, so no state leaks from one profile or pet to the next. I forward-declare the PetDevice classes in the header so it does not pull in their headers.

Every implementer must now override both methods. LinuxTools returns makeLinuxOrganizer and makeLinuxShutdown. The scripted test double returns its assigned organizer or shutdownExecutor when one is set, and otherwise falls back to the real LinuxTools. Tests should check that a scripted backend actually reaches the hosted tasks. They should also check that a session reset asks for new instances rather than reusing the old ones.